Every test process builds its own template databases from scratch. On startup it creates a fresh main database and a fresh config database in a throwaway temporary folder, and every test copies from those. Creating the databases is slow, and it happens again in every test run and in every parallel test process, even when neither the schema nor the test program has changed. The templates should be built once and reused by later runs and by concurrent processes. They must be rebuilt whenever the schema or the test binary changes, and two processes starting together must not corrupt each other's work.

Right now the Templates struct holds a QTemporaryDir. Its constructor calls install::createMainDatabase and install::createConfigDatabase in that folder, then turns off forced writes on both. The temporary folder goes away with the process, so all of that work is lost, and the next process, or a sibling process running at the same moment, repeats it. That repeated database creation is the cost I want gone.

I will keep the templates next to the test executable, in a folder whose name is a hash of three things. The first is the create statements for both schema::DatabaseKind values, Main and Config. The second is the program's file name. The third is the program's last-modified time. A schema change then gives a new folder automatically. A rebuild of the test program does too, which also covers changes in the install code that the statements alone would not capture. The different test programs also stay apart. I considered a fixed folder with a version stamp inside it, but stamps go stale unless someone remembers to bump them, and a content hash does not. The leftover old folders are a small price. Sixteen hex characters of SHA-256 are plenty for a folder name.

Concurrency is the tricky part. Several test processes can start together, find no templates, and all try to create them. I will guard the check-and-create step with a QLockFile in the template folder. I set setStaleLockTime(0) so a lock is treated as stale only by its owning process being dead, never by age, because creating the databases can take a while. The lock is held for the rest of the constructor, and its destructor releases it. After lock() succeeds I check that both files exist and create them only when one is missing.

Partial results need care too. A process can crash halfway through creation and leave a half-built database, and later processes would then copy it forever. So I build into ".part" names, first removing any leftover .part files. Only at the end do I rename them into place, config first and main last. The main database is the last file to appear, so existence of both final names means both are complete. One detail matters: the config database is created with a reference to the final main path, not the .part path, because that is the path the copies will probably rely on. That is worth checking against how copies resolve it. The creation step moves into its own function, makeTemplates, to keep the constructor readable. The new includes are QCoreApplication, QCryptographicHash, QDir, QFileInfo, QLockFile and core/Schema.h.

Tests should confirm three things. A second run reuses the existing folder without recreating it. Changing the schema statements produces a different folder. Several processes started at once all end up with usable, identical templates. Each test's per-test copy should behave exactly as before.